The vm_window test program can only open a single window per run. We need a mode that opens many windows in a row, a user-chosen number, each wrapped around a short sleep. This lets us exercise repeated window opening and closing, and the accounting across many windows, in one process.

Today main dispatches on the mode string to one-shot cases such as preempted and spin, each producing a single window. A window is evidently delimited by a gettimeofday system call with a null first argument and a non-null marker to open it, and a plain null/null call to close it. I can do the loop inline in main, reusing the parsed numeric argument `ms` as the count rather than adding a separate parser. Each iteration opens a window, sleeps 1 ms with clock_nanosleep on CLOCK_MONOTONIC, then closes the window. A count of zero or less simply does nothing and returns 0.

I call syscall directly rather than the libc wrapper, probably to match how the other modes mark windows. The header comment's mode list needs a matching entry. A test should check that the emulator sees exactly COUNT windows, each containing about 1 ms of sleep.